On desktops set to a fractional scale such as 125%, 150% or 175%, the cube picture looks soft. Only whole device-pixel ratios are supported, so the screen's ratio is rounded, and the picture is then stretched to fit the widget. The ratio is also fixed when the box is created, so moving the window to a monitor with a different scale leaves the picture at the wrong resolution. The cube should be drawn one device pixel per screen pixel at any scale factor, with outlines as crisp as at 200%. It should be redrawn when the window changes screens.

Right now DeviceCanvas takes an int ratio and treats every drawing pixel as an n-by-n block of device pixels. The target is sized to width times n. The pen is n times wider. A line is moved onto the block's last column or row and through the middle of the blocks along its length, computed as x times n plus n minus 1 and plus (n minus 1) over 2. PictureBox gets n by rounding devicePixelRatioF with qRound, and it does this only once, in its constructor. At 1.25 that gives 1, and at 1.5 it gives 2. Either way the image has the wrong number of pixels, and painting it into the box rectangle rescales it, which blurs everything.

I am making the ratio a double all the way through: DeviceCanvas, QtCanvas::SetBackgroundRatio, MakeBackground and PictureBox. With a fractional ratio the blocks are no longer all the same size. I define the block of drawing pixel x as the device pixels from floor(x times ratio) up to one before the start of x+1. That tiles the device image with no gaps and no overlaps, so every device pixel belongs to exactly one drawing pixel. I add a small epsilon before the floor so that a product that should be a whole number but comes out just under it in floating point does not lose a pixel. The canvas size becomes the start of block 230, and it also feeds the one-to-one scale on the natural path. Line endpoints come from that block's first, last and middle device pixels. Simply scaling the coordinates and letting the toolkit's transform handle it would leave slanting and straight lines straddling pixel boundaries, and that is the softness this change is meant to remove.

Pen width needs care. The overall pen width rounds pixels times ratio to the nearest integer. Along a line, though, the blocks under the pen can be narrower or wider than that rounded value. For each line I set the target's pen to the number of device pixels the pen's drawing pixels actually cover at that column or row, and I take the larger of the two ends for slanting lines. The pen then fills the blocks exactly and does not bleed into a neighbouring drawing pixel. A penWidth_ of 0 is treated as 1.

The background image is still copied pixel for pixel. It should round up with ceil so it always covers the floored canvas. PictureBox gets a UseRatio step that rebuilds DeviceCanvas, or drops it at a ratio of 1 and resets the background ratio, and then reapplies size and scale. When the box follows the screen, paintEvent compares the current devicePixelRatioF with the stored ratio. If they differ, it switches ratios and calls a new onRatioChanged callback so the owner can draw the cube again. A ratio of 0 or below still means "follow the screen". An explicit ratio stays fixed. Ratios under 1 are clamped to 1.

The existing sharpness test only covered 2. I am making it data-driven over 1.25, 1.5, 1.75 and 2. It should check that the image size equals the floored 230 times ratio. It should also check that every cube-coloured pixel of the plain picture fills its whole variable-sized block in the finer picture, apart from slanting outlines. The threshold stays at fewer than one in ten differing.